When `get_historical_data` is asked for the wide result (the OHLCV flag is False), it first stacks every per-ticker table into one long table and then reshapes it. That stacking is a full extra copy of the data, which wastes time and memory on large requests. The wide result should be built without it, and the output must stay exactly as before.

Right now every path stacks `per_ticker` with `pd.concat` and renames the columns with `rename_map()`. It then returns the stacked bars if `return_ohlcv` is truthy, or goes on to reshape them wide. The wide case only reads the rows ticker by ticker, so the stacked copy is not really needed there. The risk is that concat can change the result: if the tables have different columns or dtypes, it unions the columns or upcasts them. So the shortcut may apply only when every per-ticker table has the same columns and dtypes. The helper returns nullopt otherwise, and the code falls back to the old path. I build the rename map once and pass it to the helper, which checks labels after renaming. The old concat path reuses the same map.

I test `return_ohlcv.ptr() == Py_False` directly and do not call PyObject_IsTrue early. Taking an arbitrary object's truth value before stacking would change when that evaluation, and any error from it, happens. So other falsy values still take the old route. The grid now takes per-block time pointers, and has_missing moves onto it. Tests should check that the direct and stacked outputs are identical, and that mismatched dtypes or columns still fall back.